FotoStation trailer detection treats any bytes that begin with 0x1C followed by 0x01 or 0x02 as the start of an IPTC record, then searches forward for a footer. Junk that merely looks like a tag can be cut off as a trailer. The IPTC record should count only when it holds well-formed IPTC datasets with its footer directly behind them, and the tests should pin this down.

Today FotoStationEnd reads two bytes at t and accepts an IPTC record whenever they are 0x1C and record 1 or 2. It then searches forward for a footer that states the size. The dataset walk exists only inside PhotoMechanicEnd. I am moving that walk into a shared IptcEnd, which returns the first offset behind the datasets, or kNoTrailer. FotoStationEnd can then require its footer exactly there instead of searching for it. Further records still use the forward search behind a previous footer. This is stricter than the two-byte sniff, so the fixtures have to be real datasets. The old Iptc() literal is fragile: "\x04CP_2" probably parses as one hex escape, \x04C, and not as a length byte followed by 'C'. That would make the caption's stated length wrong. I am writing the bytes out one by one, with a comment naming the two datasets.

The tests need a case where "pad" follows the datasets inside the IPTC record. That record must not be recognised, so the result stays at photo.size(). The old past-MaxSize case stuffed filler into the IPTC record itself, and that no longer forms a valid record. I am moving the bulk into a separate kind-4 record behind a valid IPTC record. The expected end becomes first.size(), which is probably the photo plus the accepted IPTC record, under kSmallMaxSize. The kMaxIptcRecords comment also needs to cover both users.